The benchmark's "audio_s_per_cpu_s" counter is meant to say how many seconds of audio the module or graph renders per second of processor time. Today it is reported as a rate, so the output reads like "N/s", which makes a unitless ratio look like something per second and confuses anyone comparing runs. I want the counter to print as a plain number, the seconds of audio rendered divided by the processor time the benchmark thread spent in its loop, for both the single-module and the graph benchmark.

Right now setRate hands benchmark::Counter the audio length of one block, block / kRate, flagged kIsIterationInvariantRate. The library multiplies that by the iteration count and divides by the time it measured, so the number is probably close to right. The flag also marks it as a rate, though, and the rate is what gives the "/s" suffix. The suffix is the actual complaint. The value is already a ratio of seconds to seconds, and labelling it per second misreads it.

To get a plain counter I have to do the division myself, which means timing the loop myself. I'll add a small threadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime (so the file needs <ctime>) and returns seconds as a double. BM_Module and BM_Graph each take a reading just before their `for (auto _ : state)` loop and pass the difference after it to setRate. setRate then builds the audio seconds from state.iterations() times block over kRate, divides by the CPU seconds and stores the result as a default Counter, with no rate flag. Thread CPU time fits the counter's name better than wall time, and it leaves out time the thread spends off the processor. I'd rather measure it explicitly than depend on which time the library happens to divide by.

Edge cases: if the measured CPU time comes out as zero or less, which could happen with very few iterations or a coarse clock, setRate stores 0.0 rather than dividing by zero. The early-return paths, when gModule or gGraph is missing, return before the loop and never reach setRate, so they need no change. To check the result, I'd run a benchmark and confirm the counter prints with no "/s" and roughly equals block / kRate divided by the reported per-iteration CPU time.